The sample's characters (the figure with its coats, clips, anim trees, capsules, and each kind's template written from its record) are becoming their own part of the sample, separate from the combat rows. The combat tests build the package from the combat and area rows alone, so they would miss every character file. The name-only-files test and the area-level check then no longer see the whole package. These tests should again cover the character content alongside combat and area 1-1.

Today `NameOnlyFilesOfThePackage` gathers `hxSampleCombatRows()` and `hxSampleAreaRows()` and walks every row's `fixedNames`. `combatRowsWithChapterStart` builds what the check asks of an area level: the combat rows, area 1-1's rows through `hxSampleAddAreaRows`, and the chapter-start atlases picked out of `hxSampleTextureRows()`. Both assume the combat rows carry the figure, its coats and the character templates. The grunt and companion templates are leaving the AI rows, and `hxSampleCharacterRows` is leaving the shared declarations for its own header. So the character rows probably no longer arrive through combat. The tutorial test in another file already filters player and tutorial-player rows out of `hxSampleCharacterRows()` rather than the combat rows, which fits that reading.

I'll include the new character header and append `hxSampleCharacterRows()` in both places, moving from the temporary the way the area rows are moved, which means adding `<utility>`. The alternative is to have `hxSampleCombatRows` keep returning the character rows. That would hide the split and bring back the coupling being removed, so each consumer should ask for the rows it needs instead.

One thing still needs a look: whether anything else still folds character rows into the combat rows. If it does, appending them here would put every character file in twice and could upset any uniqueness check. The tests should pin two things. Every fixed name across combat, area and character rows, other than an entity's name or a set's base name, must name a file of the package. An area level must pass its check only when the character rows are present with the chapter-start atlases.